In a large account, every change to the group tree makes the view lay out every row again. For each item row the view still asks whether anything lies below it, even though item rows can never have rows under them. Groups must still be able to show rows below them, including empty groups, and this must hold in every column.

Today CGroupTreeModel::flags builds the flags for an item row from ItemFlags and for a group row from GroupFlags, then masks them with the per-column flags so that only the title column stays editable. Neither set tells the view that a row is a leaf. So during layout the tree probably keeps querying each item row for children, which in a big account adds up to one extra question per row. The fix is to add Qt::ItemNeverHasChildren to ItemFlags only. ColumnFlags clears only the editable bit, so the new flag survives in every column. Groups must never get it, because even an empty group can receive rows by a drop.

While I'm in flags, I want to resolve the index once through RefOf instead of calling ItemAt and then GroupAt. If the ref has no group, the index is invalid and I return NoItemFlags. Otherwise m_nItem >= 0 marks an item row. I need to check that RefOf treats invalid indexes the same way the old lookups did. The test should confirm three things: a group with an item lacks the flag, an empty group lacks it, and the item carries it in each of the ColumnCount columns.